The constrained mesher has two failure modes on bad input. A hole or outline ring containing a NaN coordinate is reported as a degenerate outer ring, or the hole is silently dropped, instead of being refused as non-finite. Worse, when Triangle hits an internal fatal error it ends the whole process. Both should become ordinary exceptions, so that callers (Python, the fuzzer) can treat them as refusals.

Right now triangulate_all calls usable_ring on the outer ring and filters the holes by usable_ring before it ever calls require_finite. A NaN coordinate makes the ring's area NaN, so the area test probably fails. The outer ring then throws "outer ring degenerate", and a bad hole just disappears from kept_holes. After that, require_finite only looks at the kept holes, so the NaN hole is never reported. The fix is to run require_finite on outer, on every hole and on extra first, before any usable_ring filtering. Only the checks move.

The second problem is the triangulate call itself. Triangle signals fatal paths through triexit, which exits the process. The fuzz target counts anything other than an exception as a finding, so the process exit needs to become a throw. I'll route the call through guarded_triangulate, declared in a new triangle_guard header. That module supplies triexit, trimalloc and trifree, so it can free what the library allocated and leave out zeroed. The call stays inside FloatEnvGuard's scope, but if it throws, the guard's destructor should restore the float environment during unwinding; I need to check that it does. Tests should show that a NaN in a hole raises the non-finite error rather than being dropped.